The fuzz target for the line splitter only exercises readers that accept every line, and it only ever feeds chunks of at least one byte. Two real situations go untested. A caller's handler may refuse a line to stop the stream, and after that the splitter must hand out nothing more. A read may also return zero bytes, and feeding an empty chunk must not disturb splitting. The fuzzer should cover both, and it should check that a refusal stops delivery right after the refused line and that everything delivered up to that point still matches the reference split.

Right now the fuzzer reads its chunk sizes from the first input byte and the cap from the second. The `take` callback always returns true, so the stopping path in `feed` and `finish` only runs when a line exceeds the cap. Chunk sizes come from `1 + (state >> 16) % 17`, which means an empty view is never fed. Both gaps matter. A handler that returns false is how callers cut off a stream. An empty chunk is a normal result of a read, and if the splitter mishandled a zero-length feed, for example by treating it as a line end or by losing a pending CR, nothing here would catch it.

I want to reuse the seed byte instead of adding a third control byte, so every existing corpus entry stays valid. When the high bit of the seed is set, its low four bits pick the index of the line to refuse. Otherwise the index is -1 and the reader refuses nothing. The callback appends the line and then returns false only at that index. For chunk sizes I switch to `% 18`, which keeps the upper bound unchanged and lets zero come up. `sliced(at, 0)` is a valid empty view, `at` simply doesn't move, and the state keeps advancing, so the loop still makes progress.

The check has a subtle edge. If the refused index is at or past the number of lines actually delivered, because the body is short or the cap cut the stream first, the existing assertions already apply. When the refusal does fire, `going` must be false and exactly `refused + 1` lines must have come out. Each of them must equal the reference line at the same position, using `whole.value(i)` so an out-of-range index compares against an empty array instead of failing. After that I return early, because the cap and length checks assume the stream ran to its end.